When a required part of an EPUB, DOCX or ODT package cannot be read, the reader always reports it as missing, even when the part is present but fails for another reason, such as going over the archive's decompression budget. Users get a misleading error. Required parts should report the real cause. A genuinely absent part should still read as missing, with the EPUB package document keeping its descriptive name.

Right now read_epub loads META-INF/container.xml and the package document through docx::read_part_text, which gives back an optional. Any failure collapses to an empty value, and the code then builds missing(...) itself. The archive also enforces a total decompression budget, as the comment notes, so a present part that trips that budget, or probably one that fails to inflate, gets reported as absent. The DOCX and ODT readers have the same problem with word/document.xml and content.xml, where they build PackageError::MissingPart by hand.

I want a shared helper in docx, read_required_part_text, that returns a Result carrying the actual package error and produces the missing-part error only when the entry really does not exist. It takes an optional label so the EPUB package document can still be reported as "the package document" instead of by its path. Each caller then forwards the error, wrapped in EpubError for EPUB, and the uses of the dereferenced optional become .value(). That includes the swap that frees the OPF text. Optional parts like styles.xml and the numbering parts stay on read_part_text. Tests should cover two cases for each required part: an entry that is absent still reports as missing, and an entry that goes over the budget reports the budget error rather than missing.